After a turn ends, the next shooter's camera is left wherever it was while he watched the previous shot, often an overview from along the table. Yet he takes over the aim the previous shooter set, for example one turned a quarter turn. His view therefore does not match the aim he now controls. At the start of every turn during a game, the camera should settle behind the current cue ball, looking along the current aim at normal distance, out of the shot's overview.

In SceneRoomGame::OnTurnResult I set the current cue ball, respot it if it is out of play, update the aim objects and make the scene visible. Nothing there moves the camera. The camera moves onto the table at game start and back at game end, but not at each turn. So a shooter who only watched keeps the camera from watching. Meanwhile the aim he inherits is whatever the last shooter left, which his camera never followed. The fix is to return the camera behind the cue along the aim in OnTurnResult, after the aim objects are updated so the rig reads the fresh aim and cue ball. I use the existing kCameraSecondsTurn duration and guard it with `running`, so a turn result outside a running game does not pull the camera. I update the comment above the camera constants to say the camera now also moves at each turn.

The test should pin down the awkward case. The shooter turns the aim to 90 degrees via a 2058 message and plays the default shot. I take a soft shot, so the ball barely moves, and the quarter turn makes the aim not trivially the default. After the shot settles and turn result 1 arrives, I run long enough for the 0.5 second move to finish. Then I check three things: the rig yaw equals the aim yaw modulo 360, the focus sits on ball 1's x/y, and the distance is 300, meaning the shot's overview is gone.